The device simulator can already pull its pty and bring it back on a timer, but there is no way to make it disappear at a chosen point of an image upgrade. That is the case users actually hit: the cable comes out halfway through a firmware transfer. Add `--unplug-at PCT` so the simulator unplugs once that share of an announced image has arrived. The packet that crosses the share must go unanswered, and the same link must come back with the module still in its loader. A fresh transfer must then complete the image. Values of 0 or 120 must be refused.

Today the simulator unplugs only on a signal or on a timer: `--replug-after` brings the link back, and `timedUnplugThenReplug` checks that the symlink returns. Nothing ties the moment of unplugging to the state of a transfer, so an upgrade interrupted mid-image cannot be reproduced on demand. `SimLoop::readMaster` also passes every assembled record straight to `device_.onRecord`, with no way for the device to say "stop here, the plug is out".

I want the trigger in the device, where the transfer state lives. The check belongs after a data packet has been accepted. In `loadData` and `canLoadData`, once `t->data(...)` returns `accepted`, `reachesUnplugPoint` compares received bytes against the announced size. If the share is reached, it returns before `answerPacket`, so the bytes are kept but nothing is acknowledged. The IMU block path needs the same treatment. There the block ack is held back, and so is the `ImuDone` ack if that block happened to finish the image. The unplug is one-shot (`unplugUsed_`). It is skipped when nothing was announced or the option is off, and it writes a Fault log line giving module, share, byte counts, packet number and id.

I won't close the pty from inside `onRecord`, because that runs inside the assembler's feed callback in the middle of a read. The device only raises a request flag instead. `readMaster` stops handing records to the device once `unplugPending()` is true and returns straight away, so nothing behind the fatal packet reaches the device. `run()` then calls `takeUnplugRequest()` and reuses the existing `unplug(now)` path, which brings the replug behaviour with it. Exactly how `unplug` and `unplugPending` behave, and the return-0 case, still needs a look in that loop.

Other pieces must follow. The option parser needs `--unplug-at` with a range check that refuses 0 and 120, and the help text must list `--unplug-at PCT`. The unit harness currently holds `ImageSink` by value. It should build it from `options_.imageDir` after parsing so images land where the option says. Its `request` helper should take a sequence number, because upgrade packets carry one in word 3. On the client side, a packet resent after a late answer may be answered twice. The engine must not take a second data ack as the end packet's answer, or a second start ack as the first data packet's. A packet-kind helper over ack ids probably serves that, and its engine test covers it.

An edge case to note: with four blocks of a 900-byte image, the shares are 28.4, 56.9, 85.3 and 100 %. At 50 the second block trips it, at 512 of 900 bytes. Since the test uses ">= share", a share landing exactly on a block boundary also fires on that block.

The pty test should pin the whole story. Start the session with `--unplug-at 50 --replug-after 0.3 --image-dir`. Send the start and first block, which are answered, then the second block. The port must hang up, and no 0x1236 ack may arrive. The link must return and reopen, and a status query must show the module still in its loader (0xFD). A restarted transfer of all four blocks plus the end packet must leave `cmu.bin` equal to the image. The log must contain exactly one "] unplugged: pty closed" and the "cmu image at 56.9 % (512 of 900 bytes) with packet 3 (0x1235): unplugged" line. The refused-command-line rows cover 0 and 120.